The game's frame passes (update, pre-solve forwarding, contact forwarding, object teardown) live in Contest, and the test arena keeps its own copies. The two can drift apart, as the arena's projectile-first teardown already has. The arena should run the game's own code so tests exercise what the game runs.

Contest currently owns UpdateObjects, ForwardContacts, the fixture-owner forwarding in PreSolve, and DeleteObjects. DeleteObjects deletes projectiles first, by kind, so each still finds its launcher, and it publishes GameWorldInstance while it does so. The arena header says Step() performs that same order itself. Its destructor instead finds projectiles with a dynamic_cast to Proj and ends by clearing GameWorldInstance outright. I am moving these passes onto GameWorld so Contest and the arena both call one implementation. The shared A-then-B owner dispatch goes into a small local helper, and IsProjectile moves along with it.

Here the arena's comments become stale. Step() now goes through the GameWorld's passes, and the destructor no longer picks the order itself, so "projectiles first" comes off it. The paused-frame test is replaced. A new test should pin down that a contact within the margin but not touching is never handed to its owner, for pre-solve or for contacts.